The code for the -u loops also holds the hints that tonedown and toneup give without -u. These are the UTF-8 input hint and toneup's note about writing VISCII to a UTF-8 terminal. The hints do not belong with the -u loops. Meanwhile, write_output, the helper that writes to standard output and reports failures, is copied in several files. The hints should live in their own unit, the helper should have one shared home, and the programs' behaviour and messages should stay exactly as they are.

Right now this file does two jobs. It has the UTF-8 loops and tonedown's mode_announcement, and it also has utf8_input_hint::look and hint_utf8_terminal. Those two give hints for the programs when they run without -u. Only hint_utf8_terminal needs clocale and langinfo.h, because it checks whether stdout is a tty, briefly sets LC_CTYPE from the environment, compares nl_langinfo(CODESET) with "UTF-8", and then resets to "C". write_output sits in this file's anonymous namespace. toneup's main has its own copy, and tonedown's convert lambda writes out the same write_all/report_write_failure pair inline.

I'll move the hint class and function into a separate hints unit. The mains that use them will include hints.h, and those two includes leave with the hint code. write_output goes into fileio next to write_all, with a declaration in the header, so the local copies can go. It is a nicer fit there than in any converter's unit, since it only wraps write_all and report_write_failure. mode_announcement::write_once stays here and calls the shared write_output. I'll also update the header comment to describe what is left. The hint text, the once-only given_ flag, the at_start_ check on the first chunk, and the setlocale reset have to carry over unchanged. A test should pin the exact stderr hint lines, check that each hint appears only once across several inputs, and check that a write failure still prints the "can't write" report.